When a picture finishes downloading, the file-done event reports its outcome, URL, size and validators, but it carries no content fingerprint. Anyone recording or checking a backup has to read every saved file back to know what was actually written. The event should carry the SHA-256 of exactly the bytes that were saved. That holds for both the FTP/HTTP path and the scheduled HTTP path. No hash should be reported when the download failed, or when the file already on disk came from an earlier copy.

Today DownloadFile writes into a TPartFile's stream through FetchOverFtp or FetchOverHttp. EndPicture then commits the part file and fills facts with the outcome and the size of the target. Nothing records a digest. Reading the target back after the commit would cost a second pass over every file. I would rather hash the bytes as they go through TFileStream::Write. The stream can take an observer that sees each write and is told when Truncate empties the file, so a redirect's body that is thrown away doesn't pollute the digest. A TSha256 is declared in DownloadFile before the part file, so it outlives every write. It is attached right after the part is made, and its Hex() goes into facts before EndPicture runs.

The digest only describes what this run wrote. When the commit returns TargetExists, the file on disk is the copy that came first, so I clear facts.sha256 there. On the failure path I clear it too, since a partial body's hash means nothing. A committed file keeps its hash. The scheduler's Flight needs its own hash. There, the hash's value is taken in Ended before the observer is detached, because the Flight owns both objects.

Tests should pin two things. First, writes then a Truncate then more writes must give the hash of only the later bytes, so "abc" after a discarded redirect page must yield the known SHA-256 of "abc". Second, in a full headless gallery job, every Fetched event's sha256 should equal the hash of the file read back from the destination.